Writing files is slower than it needs to be: every close and every rename forces data to disk, even for a file made anew that nobody depends on yet. Disk flushes should happen only where durability matters, such as a record added to a table or a file rewritten in place. The test file system that injects faults must still see, log and fail those flushes.

The faulty file system wraps each writable file so that Append and Close are logged with their handle and counted as kWrite steps, which may fail with kCannotWrite. It also wraps a whole-file ReplaceFile, logging it and stepping an open, a write and a rename before passing it on. With flushing becoming an explicit Sync call on WritableFile, the wrapper has to override Sync too, or it probably stops compiling and flushes go unseen. ReplaceFile leaves the FileSystem interface, since rewrites now go through a work file that is written, flushed and renamed. So its wrapper here goes, and so do the memory file system's version and the test that exercised it.

Sync follows the same pattern as Append and Close: log "Sync " plus the path with the handle, step as kWrite with kCannotWrite, then forward to the inner file. A separate operation kind is possible, but the host's failed fsync is reported as a write failure anyway. I still need to check any existing tests that count kWrite steps, since flushes now add to that count. The rewrite test should pin the logged order: open the work file, append, sync, then the rest.